The download chain tests build their own chain, fake card and page map, with the meter port and two card files hard-coded in the fixture. Other tests, such as ones that damage replies on the line, need exactly the same setup. Make it shareable so every suite starts from one identical rig.

Today DownloadChainTest owns a TSDDownloadChain, a TFakeCard and a TPageMap. Its SetUp sets the comm ID to "/dev/ttyS9" (kMeter), wires the card's Sender to the chain, points FTarget at the page, and puts F1 {1, 100, 50} and F2 {2, 30, 55} on the card. Nothing outside this fixture can reuse that. Meanwhile the fake card is gaining a Tamper hook and fuller file heads, and tests built on them will want the same chain. Copying the setup would let the copies drift apart.

So I move the members and their wiring into a shared rig in the test helpers. The fixture then inherits it protected, beside ::testing::Test, and keeps only Run. Since SetUp leaves the fixture, the rig should probably do its wiring in its constructor. gtest builds a new fixture for every test, so each test still gets fresh state. I need to check that kMeter has no other use in this file before dropping it. I also need to make sure the rig's names (Chain, Card, Page) stay the same, so the existing tests compile and pass unchanged. That is the main thing the current tests should pin down.